When a run-time picture fails to load, the page itself supplies the reason text that the game logs, as a free-form string. That leaves the wording, and the rule behind it, outside the game's tested code. It also cannot tell a missing file from one the server refuses or fails on. The page should report only raw facts: the HTTP status, and whether bytes arrived but could not be decoded. The game should turn those facts into "file not found", "cannot be read" or "not a picture", the same way for pictures and sounds. Deciding a picture's type and its drawable pixels should likewise follow the game's own tested rules.

Today `WebPictures::find` asks the page for a `PictureStatus` and, when `ok` is false, logs `status.why` unchanged, whatever string the page put there. Only the unresolved-path case uses a reason chosen by the game, `media::reason(MediaProblem::FileNotFound)`. So the page decides what the player sees in the log, and nothing on the game side can be tested for it. The existing test only feeds in "not a picture" as a literal. A 404 and a 500 would both come through as whatever text the page happened to build.

I want the status to carry facts instead of prose. That means a `MediaFailure` holding the HTTP status and a flag for "fetched but not decodable", plus one pure function, `problemOf(failure, kind)`, that maps it to a `MediaProblem`. The mapping is: 404 means file not found; any other failed fetch, including 403, 500 and status 0 for no answer, means cannot be read; a 200 that could not be decoded means not a picture or not a sound, depending on the kind. `find` then becomes one path. No status, or a status that is not ok, produces a problem, and `media::reason` turns it into words. Putting the mapping in its own header keeps it free of the page, so a plain table test can cover it. The sound side can use the same rule for its `SoundFailed` facts. The other choice would be to keep the string and ask the page to compose better ones. That keeps the rule where I cannot unit-test it, and picture and sound wording would drift apart.

While the media rules are moving, two more decisions belong with them. The first is `pictureType`, which sniffs a picture's type from its leading bytes. "BM" gives bmp, the PNG signature gives png, FF D8 FF gives jpeg, and "GIF" gives gif. The edge cases are heads too short to decide, such as "B", "BA", a PNG prefix cut after three bytes, or "GI". Those, an SVG opening and an empty head must all give an empty type rather than a guess. The second is `opaquePixels`. It takes a decoded frame in RGBA, RGBX, BGRA or BGRX, with a `FrameLayout` of offset, stride, width and height. It returns RGBA with alpha forced to 255, because bitmap frames often carry alpha 0 and would otherwise draw invisible. The BGR orders are swapped back. Planar I420 has no alpha to undo, so it returns nothing. A frame is also refused when the buffer is too short for the last row, even by one byte, or when the stride is smaller than a row's width in bytes.

The failing-file test needs reshaping. The new cases use the same path three times with different facts: not decodable, 404 and 500. `WebPictures` logs a failure once across three lookups, which the test checks. A shared `page` and `pictures` would therefore carry one case's result into the next. Each case gets its own `FakePage` and `WebPictures`, and the trace switches from the path, which now repeats, to the expected line. The successful-fetch test just gives an empty failure where it used to give an empty string.

Other places have to follow: the fake page's picture entries, whatever real page code fills `PictureStatus`, and the sound handling of `SoundLoaded` and `SoundFailed`. On the sound side the game, not the page, probably decides that anything shorter than one mixer buffer holds no sound. Those still need a look as I go.

The tests should pin down the full status table for both kinds, every short-head boundary for the type sniffing, and the pixel conversion for all four orders. For the pixel conversion that means padding before and after rows, the planar refusal, the cut buffer and the narrow stride.